The single-line accessor definitions in the shared update values file break the project's formatting conventions. The other sources in this pass are being brought into line: long conditions, lambdas and one-line bodies are rewrapped to a consistent brace and line-length style. Five getter/setter pairs, from PendingServerMessage through InstallationList, are still each crammed onto one line. They should follow the same brace-on-its-own-line layout as the rest of the file, so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

Right now UpdateSharedValues has ten trivial member functions, each written on one line. There are getters for PendingServerMessage, ProgramVersionText, StartPageNotice, InstallationRecord and InstallationList, each returning Read of the matching member. Each has a setter that calls Write with the moved string. The Write helper just above already uses the multi-line form: it takes a lock_guard on mutex_ and then assigns with std::move. So the one-liners are the odd ones out in the file. The wider pass applies the same style everywhere. Binary operators go at the end of a wrapped line. Short case bodies are collapsed. Function bodies get their braces on separate lines.

I'll expand each definition so the signature sits on its own line, then an opening brace, the single statement, and a closing brace. Keeping the one-liners with a formatter suppression comment is the other route, but it would leave this file inconsistent with the rest of the pass for no benefit. Collapsing everything into a macro that generates the pairs would change how the code is structured, not just how it is laid out, and that is outside a pure formatting task.

Nothing semantic may move. The getters stay const, the setters still take the string by value and move it, and every accessor still goes through Read or Write, so locking behaviour is identical. No declarations, callers or the UpdateShared accessor need to change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.